Shutting down a message thread is slow because EndThread polls in 5 ms sleeps until the worker's loop exits. Stop and teardown therefore take up to a poll step longer than they need to. EndThread should return as soon as the worker leaves its loop, still within the given wait, and should still report a timeout when the worker does not end in time.

Right now EndThread posts WM_QUIT, then spins on m_bRunning, sleeping kEndPollMs each round and comparing against a steady_clock deadline. It sets inTime to false and traces if the deadline passes, then joins. The loop in Run clears m_queue and m_bBusy, then drops m_bRunning, and nothing tells the waiter it happened. The same polling-to-signal rework is under way elsewhere, with WakeSignal in the player and sound code, so I'm adding a WakeSignal m_ended bound to m_mutex. EndThread waits on it with WaitFor(waitMs, !m_bRunning). After that the chrono and Sleep includes and the poll constant go.

Run has to signal after m_bRunning goes false. It calls NotifyLocked right after the store. That is probably fine because the tail of Run already runs under m_mutex, since it touches m_queue and m_bBusy, but I need to confirm that. Otherwise the wakeup could slip between the waiter checking the predicate and blocking. The timeout path still traces and joins, as before. Tests should pin a prompt return with true when the worker exits, false when it overruns, and true when the thread was never started.